While a batch runs, the runner window barely reacts to clicks: as soon as one tool finishes, the next step starts almost at once. There should be a short pause between steps so the user can still click the window, for example to stop the batch.

Today OnInitDialog arms ID_RUN_TIMER with a bare 100 ms period. OnTimer then sets m_bStepRunning and calls RunBatchStep, which runs the tool and takes far longer than one period. The timer keeps going during that time, so a tick is probably already due when the step returns. The next step then starts with hardly any chance for the input that is waiting in the queue. The guard only stops a step from starting inside another one. It does not give the window any gap. I call SetTimer again with the same ID right after the step. That restarts the countdown and gives a full period between the end of one run and the start of the next.

I could call KillTimer before the run and SetTimer after it, but re-arming after the run is enough. I keep the unattended check after the re-arm, so EndDialog still ends the dialog when g_bRunning drops. The 100 ms value moves into a class constant so the initial arm and the re-arm cannot drift apart. A test should check that a click between two steps is handled, and that an unattended batch still closes when it finishes.